Completing a card's port address after "@" always offers uppercase hex, even when the user has started typing in lowercase or with a "0X" prefix. Suggestions should follow the case the user already typed, and keep any "0x"/"0X" prefix, so the completed word still matches what was typed.

Today, completing "txbtest --card txb2@2" offers 238, 298, 2B8 and 2D8, so the port candidates come out in uppercase hex. When the user types "2b", uppercase candidates probably fail a case-sensitive prefix match against the typed word, and the user gets no useful suggestion. "0X2" has the same kind of problem. I want the completer to look at what was typed after "@". It should strip an optional 0x or 0X prefix, take the letter case from any hex letters the user typed, and format candidates in that case with the prefix put back as written.

Edge cases are the ones the tests pin down. "2b" yields only "2b8", so lowercase letters give lowercase output and the candidate list is filtered. "0X2" after "--card=txb1@" yields 0X238, 0X298, 0X2B8 and 0X2D8, so an uppercase prefix is kept verbatim. A bare digit with no letters and no prefix keeps the current uppercase default. That way the existing "txb2@2" test still holds.